Rich-text layout gets right-to-left paragraphs wrong when a line has runs in different formats. The pieces of a line stand left to right in logical order. In a Hebrew or Arabic line with a bold word, a number and a Latin word, the runs are placed in the wrong sequence. Text inside right-to-left runs is not marked for right-to-left drawing either. The layout needs to put the pieces of every line into true visual order, using the bidi levels of the whole line, the same levels the shaper already uses within one run. A line of plain left-to-right text should keep its layout exactly as it is now.

ShapeLine works out bidi embedding levels for one line. It feeds FriBidi the code points as a paragraph of their own and falls back to the base level if fribidi_get_par_embedding_levels_ex fails. It splits the line into TRuns by level, script and face, then reverses them into visual order with the usual rule: from the highest level down to the lowest odd one, every stretch at that level or higher is reversed. All of this lives inside ShapeLine and works on TRun, so only the shaper can use it. Paragraph layout works with pieces that come from different formats, and it has no way to ask what level a UTF-16 unit has or in what order a list of leveled stretches should go.

I will move the level computation into a helper, Levels, that takes the code points and the base direction. I will also add three functions the layout can call. BidiLevels takes UTF-16 text and spreads each code point's level over its units, using the next code point's unit as the end, so both halves of a surrogate pair get the same level. VisualOrder takes a span of levels and returns indices in left-to-right order. ShapeLine will then build its run levels, ask VisualOrder for the order and swap in the reordered runs. That way the shaper and the layout cannot drift apart on the reordering rule.

I thought about leaving the reversal loop in ShapeLine and copying it into the layout, but two copies of the same rule would be easy to let diverge. I also thought about returning reordered pieces directly, but returning indices keeps VisualOrder free of any piece or run type. In VisualOrder the reversal goes over the index vector and reads levels through order[k]. Reading through the index matters, because after one pass levels[k] no longer belongs to the element at position k. If there are no odd levels, minOdd stays at 255 and the loop does nothing. The guard level > 0 also stops it at zero.

Calling FriBidi for every line costs time, so the layout needs a cheap way to skip plain left-to-right text. HasRightToLeft scans UTF-16 units for a few things: anything from 0x0590 up to 0x0900; the RLM, RLE, RLO and RLI controls; the presentation form ranges at 0xFB1D and 0xFE70; and the high surrogates that lead into the supplementary right-to-left blocks. It may report true when no right-to-left text is there, which only costs a FriBidi call. It must never report false when right-to-left text is there. Empty input to Levels has to return early, before any FriBidi call on zero-length buffers.

Other code changes with this. The header needs declarations for the three functions. The layout needs to flag items from runs that hold right-to-left characters. It also needs a pass over each line that joins the piece text, with a tab for a tab piece and U+FFFC for an object. That pass gets levels from BidiLevels, splits any piece whose text spans more than one level, orders the pieces through VisualOrder and sets each piece's rtl flag. The RTF reader can use HasRightToLeft too, so that \ab and \ai apply only to right-to-left characters. Because the RTF reader uses it, HasRightToLeft has to work on a single character.

A test should read an RTF document with a \rtlpar paragraph and a \ltrpar paragraph, each mixing bold runs, digits and a Latin word, and a Latin paragraph. It should check the drawn pieces from left to right. The pieces must not overlap. Hebrew pieces must be marked right to left. The number must stay left to right. The Latin-only line must come out as a single piece, unchanged. The test should also check that \ab leaves Latin letters plain, and that the direction of each paragraph survives a write and a second read.